The record of which seabed critters have been taken, and how long until each returns, lives in one process-wide store. A single world's gone list therefore leaks into any other world, and into tests that build their own world. Each world should own its gone list, and the island layout should be looked up per world. Then home and south stay separate and tests stop interfering with each other.

Today the gone state sits behind static Seabed functions: SetGone, IsGone, GoneMinutes, AddRecovery and ResetGone. There is one list shared by everything, while Seabed::NameAt and the drawing code already take the world as an argument. A critter index only means something relative to the mCritters of one world. A shared list can name the wrong critter after a portal passage, and test fixtures have to reset it by hand. GetIslands(count) has the same blind spot, since it takes no world kind. I am moving the gone list onto the world object, with setGone, isGone, goneMinutes, addRecovery and resetGone members, and passing WORLD_HOME to GetIslands. I prefer this to keying a global map by world kind, because a world's critter indices and its gone entries should live and die together.

The behaviour has to stay exactly as it is. Negative indices are ignored. A larger index grows the list with zero entries, and a smaller one never shrinks it. Recovery clamps at zero, and setGone with 0 puts a critter back. The engine needs a look: entering a world must start with an empty list, and a stashed world must come back with the time it spent away taken off its entries. CurrentWorld() probably still has users in the sea life, so it must stay equal to mWorld.kind(). Tests anywhere that relied on the shared list being cleared now clear their own world's list.